Summary rows in the hold detail list re-add every bill of their account on each paint, once per summed column plus again for the profit colour. With many bills this makes painting slow. The sums should be worked out once per account and reused, yet still follow new quotes and changed bills.

Today `GetSummaryText` walks the account's bills with `ForEachBillOfAccount` through a `sumOfGroup` lambda for margin, open charge and interest. The two profit columns call `SumHoldProfit`. `GetAttrByRow` then calls `SumHoldProfit` again just to pick the colour. So one summary row costs several full passes over the group on every paint. I want a per-account `GroupSums` kept in `m_sums`, keyed by `accountKey`. `SumsOf` fills all five totals on first use and returns the stored entry after that. Text and colour both read from it, so each cell becomes a lookup.

The risk is stale figures. `afterAdd` and `afterUpdate` must call `ForgetSums` first, before the early return when the account is missing. A new quote changes the profits of every bill on that instrument, so the price path has to drop the kept sums too. I still need to check that handler and the delete path. The test reads the sums once so they are stored. It then sets a new price for 101 and expects dynamic profit "-40.00" (1 x 20 plus 3 x -20). Then it modifies bill S2's `marginUsed` to 1 and expects "11.50".